On the batch upgrade page, once a batch starts it runs through every queued camera however many of them fail. When something systemic is wrong, such as a bad firmware file or a network problem, the operator watches camera after camera fail, and can only stop it by hand. I want a setting next to the retain and backup options for how many failed cameras the batch should tolerate before it stops starting new ones. The default should keep today's behaviour of never stopping. The setting must be reachable by keyboard and labelled for screen readers, and it must be locked once the batch runs, like the other settings.

The setup group on `BatchUpgradePage` holds two check boxes today, `retain_` and `backup_`. `LockSettings` passes their values to the engine through `SetSharedSettings`, stamped with the current time, and disables both boxes. `EnableSettings` re-enables `retain_` and lets `RetainClicked` decide whether `backup_` follows. Nothing reaches the engine that limits how many failures are tolerated, so a batch always walks its whole list. I am assuming the engine side gains `SetMaxFailures` and a `MaxFailures` getter that skips starting further cameras once the count is reached. That logic lives elsewhere and needs its own check.

I use a `QSpinBox` rather than another check box, because a count is the natural unit for this setting. Zero means "never", shown through `setSpecialValueText`, so the widget's default of zero keeps current behaviour with no extra check box to toggle a limit on. The range tops out at `kBatchMaxRows`, because a limit above the number of rows a batch can hold would mean nothing. The box sits in its own horizontal row under the two check boxes. It gets a label with a mnemonic ("af&ter") and a buddy link, plus an accessible name, matching how the other controls are labelled. It also needs a tab stop between `backup_` and `accessButton_`. Unlike `backup_`, it does not depend on retain, so `EnableSettings` simply enables it.

`LockSettings` reads the value when the batch starts, passes it to the engine as a `size_t`, and disables the box. The header needs the `QSpinBox` include, the member, and a `MaxFailuresBox()` accessor for tests. The page test should set the box to 1 before pressing Next. After the batch starts, it should confirm that the box became disabled and that `Engine().MaxFailures()` reports 1. Together these show that the value actually crossed over to the engine and was not just displayed.